The user-facing Russian messages the engine writes to the log, and passes back as operation results, are written out as string literals right where they are used, spread across many source files. The same sentence appears in several places: "Модем не отвечает" and "Не удалось вызвать устройство" are each typed twice in the modem step code and again in the operation classes. Copies can drift apart, and there is no single place to review or adjust the wording. Every such message should live in one shared place and be used from there, with the text the user sees staying exactly the same.

Today the modem sequencing in EngineCore logs its progress and failures through logLine with QStringLiteral values written inline. Check_server_error logs that the server cannot be started. Modem_silent logs the modem-silent line in both the bring-up branch and the tear-down branch. Modem_step_run logs the server starting, the server started, the connecting-to-device line, the call-failed line (once in the Modem_connect deadline callback and once on "+CMS ERROR"), and, when a live server is torn down at step 102, the device-disconnected and server-stopped lines. Several of these same sentences also occur in other files. The operation finishing on onModemSilent and onKeyCallFailed repeats the modem and call texts, and the reply-word table repeats "Устройство разъединено" as a u"" literal.

The duplication is what makes this fragile. If someone rewords the message in one place, the log and the operation result will disagree for the same event. The fix is one shared set of named QString texts, used everywhere a literal sits now. The engine already groups small value helpers under engine/values, so I'll add a texts header there and include it from this file and the other users. I'm using QString objects rather than char16_t pointers or macros so the values can go straight into logLine and finish, and so the templated ones keep their %1 placeholders for .arg(). That includes the port messages, the command-too-long message and the dialout hint. The reply-word table then has to hold const QString* instead of const char16_t*, because it's a constexpr array and can only point at the objects. Whatever reads its line field will need a dereference, and that reader still needs a look.

One edge case is initialisation order. The QString objects are namespace-scope values read from constexpr tables and possibly during static setup elsewhere. If they're defined in a .cpp, a static initialiser in another translation unit could see them empty. Defining them as inline const in the header, and taking only their addresses in constexpr contexts, avoids reading them before they exist. I'll also check that none of the texts is used before main.

The behaviour in this file should stay the same. Each call site keeps its condition and its order: two logLine calls at step 102, both only when Server_state is not 0, and the modem-silent line still logged in both branches of Modem_silent, with no extra wait armed when tearing down. Only where the string comes from changes. The protocol strings sent with SendStr, and the "ONLINE %1 " SMS body, are wire text and not user messages, so they stay as they are.

Tests should pin the exact wording seen from outside. A silent modem during bring-up should log the modem-silent text and end the connect operation with Outcome::NoAnswer and that same message. A call failure, whether from the deadline or from "+CMS ERROR", should give identical text in the log and in the result. The templated messages need a check that the port name and the seconds text are substituted correctly, which confirms the placeholders survived the move.